Submitting a result file to the server has no time limit. If the server stalls or the connection hangs, the client waits indefinitely and the file is never retried or reported. Each submit should give up after a fixed deadline, and tests need a way to shorten it.

This header declares process_file, the retry constants MAX_RETRY and RETRY_DELAYS, SUBMIT_PATH, and reset_retry_state for tests, but nothing bounds how long the send to SUBMIT_PATH may take. A stalled server probably holds process_file on a blocking call forever. When that happens the retry schedule never advances, because the send never comes back with a failure. I'll add a fixed SUBMIT_TIMEOUT of 30000 ms as a std::chrono::milliseconds constant, which pulls in the chrono include. I'll use a chrono duration rather than a bare int so the units can't be misread next to RETRY_DELAYS, which hold plain ints.

Tests can't wait 30 seconds, so I'll add set_submit_timeout_for_testing, in the same spirit as reset_retry_state. Passing zero restores the default, which lets tests clean up without knowing the constant. The implementation file still needs a look. It has to hold the override, apply it to the HTTP call, and probably map an expiry onto the existing outcome that schedules a retry. A test should point at a server that never responds, set a short timeout, and check that process_file returns within it with a retryable outcome. It should then confirm that resetting to zero brings back SUBMIT_TIMEOUT.